Today every sonde family reads its samples-per-bit from one figure shared across the session, and the iMet reset both sets that figure and writes the sonde type. Changing the Bauds1 box or reloading options in the middle of a session can therefore change how an iMet or M12 session measures bits. I want each family to keep its own bit timing, fixed when its session starts, so that only the family the box governs follows it.

At the moment `ImetIni` resets the packet state and then, when `options_.bImet` is set, computes `session_.EchParBit` from `session_.sampleRate / options_.BaudsImet` and sets `donnees_.TypeSonde` to "IMET". `ImetPeriode` divides `compteCycle_` by `session_.EchParBit / 2`. The M12 path reads the same shared field. The station's Bauds1 handler writes it too, and so does the session start when the family isn't iMet. The result is that one family's rate can leak into another's timing, and the reset and the session start are tangled together. I'll make `ImetIni` a plain reset and move the timing into a new `Demarrer(echParBit)`. It stores a member `EchParBit` and marks the type as IMET. A per-family table entry calls it at session start, with the rate already divided by the family's baud figure. Keeping the division in the caller means the table decides the rate, and the path no longer peeks at the options. `Sature16` is dead here, and the M12 file drops its own copy and includes util/Rounding.h, so I'm removing it.

There are edge cases. `ImetPeriode` must still give 0 when `q` falls outside [0, 1000), and that covers a zero or absent `EchParBit`. Until `Demarrer` runs, `EchParBit` needs a sane default, so the header initialiser needs a look. For tests, I'll pin that a change to the Bauds1 box during an iMet session leaves the half-bit counts unchanged, and that `TypeSonde` becomes "IMET" only through `Demarrer`.